Startup is slower than it needs to be. The parameter store is a large block of fresh memory, over a megabyte, and its tables are built and filled with defaults on the main thread. That work could overlap with the application's connection to the display. The goal is a faster launch with identical behaviour, including clean exits on --help and on bad options.

Today main creates the ParamStore with make_unique after option processing, on the main thread, and later the main window's load step fills it with defaults. Allocating and touching that memory costs time before the first frame. Constructing QApplication, which connects to the display, is a wait the main thread cannot avoid. So I'll launch the store's construction plus BuildDefaults on a std::async worker (launch::async, so it really runs concurrently) before QApplication, and take the result with get() where the store used to be created. The window's later default fill stays, and should now be cheap. I have not checked whether ParamStore's constructor or BuildDefaults touches Qt or any global state. Running before QApplication exists only works if they don't, so I still need to confirm that.

The edge case is options.process(app). On --help or a bad option it ends the program directly, and a worker still running then would be torn down mid-flight. I'll wait() on the future just before processing, so nothing runs beside that exit. Other worker-thread code has already been made MinGW-safe: skin decoding and the layout read-ahead now avoid wildcard patterns off the GUI thread. The store build should avoid them too. A test should check that the store from get() holds the defaults, and that --help and an unknown option exit cleanly.